Every data screen in the constituent area has its own hand-written opener: ShowConstituentSelection, ShowDataInputSelection, ShowInflowConcentrations and others. Each one only forwards its screen table to the shared screen runner. These wrappers repeat the same body and clutter the headers. Each new screen also needs a new declaration and definition that can drift from the table it wraps. The constituent screens should be opened the same generic way other screens already are, straight from their table. Callers, the command table and the tests should keep the same accept/cancel result and the same behaviour.

Right now the constituent selection module defines three free functions, ShowConstituentSelection, ShowDataInputSelection and ShowInflowConcentrations. Each has a one-line body that calls ShowScreen(ui, owner, kX) on its DataScreen table. The header declares them with the comment that each returns whether the user accepted the screen. The tables kConstituentSelection, kDataInputSelection and kInflowConcentrations are already exported for the registry. So the wrappers add nothing except a name, and they are a second place to update whenever a screen is added.

A Show<> template keyed on the table exists in the framework's screen_table header, and other screens are moving to it: the TP removal options, TSS option selection, TCB, BOD, TN known parameter, contaminant info, the sediment mass-transfer screens and the velocity summary. The sediment test already stores Show<kTPMassTransfer> in a bool (*)(Ui&, Owner) slot. That tells me an instantiation has the same signature and the same bool result as the old wrappers. I'm keeping ShowScreen as the underlying runner and deleting only the per-screen shims, not redesigning how screens run.

The alternative the code suggests is to leave the wrappers in place and have them forward to Show<>. That keeps two spellings for one thing, and the header comment would still imply they are special. Removing them outright means any caller I miss shows up as a compile error, which is what I want. I'll move the useful part of the old comment, that the data input selection opens only once the system properties are entered, onto the table declarations, and mention Show<> there.

What else has to change: inside the constituent module, the event and click handlers call Show<kTPRemovalOptions> with c.d as owner, and the Open*Data helpers open their sub-screens the same way. The command table entries for kCommandSelectConstituents and kCommandInflowConcentrations change, and so does ConstituentData, which still shows kSystemDataFirst and returns early before opening the hub. Those files need the screen_table include. The Qt keyboard tests and the Qt constituent screen test switch to Show<kConstituentSelection>, Show<kDataInputSelection> and Show<kContaminantInfo> with kNoOwner. There may be other callers of the deleted wrappers elsewhere in the project, so I'll let the build tell me.

Edge cases are about keeping the return value and the owner exactly the same. Cancel paths must still return false. That covers CancelPutsBackTheChoicesAndTheTPMethod and the inflow screen that refuses an invalid field and is then cancelled. Escape on the data input hub must still count as accepted and leave Shell().changes false. Nested opens from the hub need c.d as the owner, so that the messages in PhosphorusAndContaminantsWaitForTheTSSData stay owned by the dialog.

For this test file the work is a direct swap of each wrapper call for the matching Show<> instantiation, with the same EXPECT_TRUE or EXPECT_FALSE. The scripted expectations and the ProjectRecord checks after each call stay the same. Together they pin down that accept, cancel, refusal-then-cancel and escape all report the same result as before, and that commits such as model_p, Kds[2] resetting to 240, TNinConc and HMInConc2 still happen through the generic opener.